Our test support code carries two copies of the same libpq "connect, run one statement, return the first value or throw" logic: one file-local in the Postgres test fixture, and another inside the portal-copy test helper, which also pulls in libpq just for this. They can drift apart in error wording and in how they treat results. I want one shared way for test helpers to run a single SQL statement against any database given a connection string, with the same error reporting everywhere.

Today the fixture's source file has an anonymous-namespace function, runAdmin, that opens a PGconn from a conninfo string and throws if the connection is not CONNECTION_OK. It then executes the SQL and returns the first cell when the result is PGRES_TUPLES_OK with at least one row and one field, or an empty string otherwise. It throws if the status is neither TUPLES_OK nor COMMAND_OK. The PortalCopy helper's static run has an almost line-for-line duplicate, including the "admin connection failed" and "admin statement failed" messages and the truncated SQL. The only reason PortalCopy includes libpq-fe.h is that copy.

The smallest fix that the code already points to is to make the existing function reachable instead of writing a third helper. runAdmin takes a conninfo rather than a database name, so it already works against arbitrary databases, including "postgres" for CREATE/DROP DATABASE. It also has no instance state, so a static member of PgFixture fits, and I am renaming it runSql. adminQuery stays as the convenience wrapper for the fixture's own database. The constructor and destructor just call runSql. The destructor still swallows exceptions from the drop.

Next, PortalCopy::run shrinks to a forward to PgFixture::runSql, and its libpq include goes away. The header needs the static declaration with a short comment beside adminQuery. Behavior should not change: any test that relies on the thrown messages or on empty-string returns for non-row results should pass as before. A useful check is that a deliberately bad statement through PortalCopy still throws with the same "admin statement failed" text.